Saving a file in place is not all-or-nothing today. The new text goes straight over the old. A save that is killed, or fails part way (for example on a full disk), can leave a file that is neither the old text nor the new one. Other programs reading the file during a save can also see a half-written mix. I want a save in place to always leave either the whole old text or the whole new text, as any reader of the file sees it. Readers should wait for a writer rather than read a mix. A failure before anything is written, such as running out of space, should leave the file untouched.

Today a write in place takes an open file description lock on bytes [0, kInPlaceLockEnd) from Begin to the end of Commit, waiting up to 5 s and failing with EBUSY otherwise. That lock keeps two writers apart, and each writes its whole text before cutting the file to length, so writers never interleave. But the header says it plainly: after a failed write in place the old contents may be lost. A kill between the first byte and the truncate leaves a new prefix on an old tail. Readers take no lock at all, so even a healthy save can be read half-done. The renaming path has no such problem. Only hard-linked targets and targets in folders that take no new file go this way, but for those files nothing is atomic.

I can't make the overwrite itself atomic, so I will make it recoverable. Before touching the file, the save writes the new text into a journal (a new InPlaceJournal.h) and flushes it. Then it reserves room for the text on the disk, and only then copies over the file, cuts it to length, flushes it, and removes the journal. If reserving room fails with ENOSPC or EFBIG, the file is untouched and the save fails cleanly. I'll add SetReplaceFileReserveFailure so tests can force that. A kill or failure after copying starts leaves the journal behind. ReadRegularFile and OpenRegularFileToRead then serve the journal's text, and the next save of that file puts it in place before doing its own work. Commit's comment has to change too: a part-way copy is no longer a loss, because readers read the new text from the journal.

Readers must take the same lock range, or they can still read mid-copy. So kInPlaceLockEnd moves out of this header into the journal header, which this header now includes. The simulated rig's change lock still locks from there on, so it and a same-process save on another descriptor never conflict. SetReplaceFileLockWait now bounds readers too. A reader that a save in place holds past the bound fails with EBUSY. Because the file is now opened read-write so it can be read under the lock, I can also offer ReadCurrent. It returns the target's contents under the writer's own lock, so a read-modify-write is one step against other writers in place. A missing target reads as empty, which is why I record m_exists at Begin.

Commit grows a CommitInPlace helper, and the class carries an InPlaceJournal member. Edge cases: a file the user may write but not read must still be written. The journal must be found again for the same file by the next reader and saver; the tests point XDG_STATE_HOME at a temp folder, so its location probably depends on that and needs a check. A journal whose text is stale must never override a completed save, which is why it is removed only after the file is flushed.

While here I'm tightening the renaming path's marking. A temporary is created 0600 and marked with the sticky bit only later. That leaves a window where a killed save leaves an unmarked temp the cleaner won't touch. Creating it with kTempMode and keeping the mark until after the rename closes that window.

Tests should kill a child at each step. The hook gets JournalWritten, Copying, TempCreated and BeforeRename, and a kill after the writes but before Commit covers the rest. Each case should check that both kinds of read return exactly the old or new text and agree with each other. They should also check that a later save clears any leftover journal, that a forced reserve failure leaves the file as it was, and that a reader blocked by a writer gets EBUSY after the wait.